On the fees collection screen, a student search that cannot read the database looks like a search that found nobody. This happens when another program holds the lock or the admissions table is missing. The page either falls back to the idle texts or keeps showing the previous search's cards, so staff may think the student does not exist. The failure should appear both on the red message bar and where the cards would be, with the search button no longer loading. The next search that can read should show its cards again. The screen's tests should cover this without depending on real elapsed time.

The collection screen's tests already cover a search that matches nobody: the idle state comes back. Nothing covers a search whose query fails. From the user's side, a failed search that shows the idle state, or leaves the last results on screen, reads as "no such student" or as a stale answer. The page should instead say that the search could not run. Sibling screens are getting the same treatment, with a failure state named "loadFailure" from page_states.h shown in place of their lists: promotion, fees master and expenses. This screen should behave the same way, and its test should hold it to that.

I want the test to reach the failure in two ways. One is a lock held by another program, which gives "database is locked". The other is the admissions table renamed away, which gives "no such table: student_admissions". They take different paths through the database layer, and both end in the same warning, "Error getting students with admission details: " followed by the reason. The test expects that warning so it does not count as noise. The lock case also needs a row that searches "asha" first. That proves earlier cards do not survive a failed search, which is probably the likelier regression, since a failed query could easily leave the model untouched.

The assertions follow what the user sees. The bar's last message must be a Failure reading "Error searching students: " plus the reason. The failure state must be visible and carry that same text. The idle state and the results view must both be hidden, and the search button must have stopped loading. Then I release the lock, or rename the table back, and search "asha" again. Only "Asha Rao" may show, and the failure state must be hidden, so one bad read never leaves the page stuck.

Holding the lock would make the database helper wait out its lock-wait budget in real time. I take a WaitClock on the shell's database before the search. Its pauses move on at once, so the lock row stays quick. I hold the lock in a std::optional<HeldLock>, which lets one test body cover both rows and lets reset() release it before the recovery search.

The same clock also fixes collectUnderALongLockWaitsOnceUnderTheBusyCursor. That test starts a QElapsedTimer around clickCard and accepts anything from 650 up to under 1300 ms. The point is to show that the page's four reads share one 700 ms budget instead of waiting 2800 ms one after another. Real time makes the test slow and open to a loaded machine drifting past the window. With the wait clock, the same claim becomes an exact check that the waited time is 700 ms. That is stricter and needs no sleep. The QElapsedTimer include goes, and <optional> and page_states.h come in.

What still needs a look is the screen itself. Its search handler has to route a failed read to the failure state, hide both the idle state and the results, and clear the button's loading state. A later successful search has to hide the failure state again. I also need to check that the failure is reported on the bar only once. The exact message text in the test ties the bar and the in-page text together, so a mismatch between them would fail the test.